In the lowercase renamer's folder mode, there is no way to see the new names before renaming, though the other renaming confirmations are getting one. The path box also starts empty and is wiped after Back, even though the folder stays listed. Both should work better.

Right now FolderWindow emits only startClicked, backClicked and undoClicked. The constructor lists the home folder, or a root if that fails, but never fills the path box. clearResult empties both the result caption and the path box. So after Back the lists still show a folder while the path says nothing. I want the path set at construction and left alone by clearResult. Then the window keeps its lists and path for the next visit, and only the caption is emptied. The header comments should say this.

For the preview I'm adding a button with a previewClicked signal, the same shape as in LowercaseConfirmWindow and NumberConfirmWindow. It goes in one extra row, so the window needs more height. Like the start button, it stays disabled until setFolder succeeds, because renaming waits until the user opens a folder. setUndoAvailable disables it, since the names then belong to the finished job. Whatever receives previewClicked still needs a look. A test should check that preview is off at first, on after a folder opens, and off while undo shows, and that the path survives Back.